The journal editor lets anyone overwrite a page that has already been printed, with no warning and no trace. Nothing afterwards shows that the paper copy and the archive disagree. A page that is printed and sealed should be changed only after the user is asked and agrees. Every change to a page the seal register knows about should be recorded in that register. If the register cannot be read or written, the user should be told, and the save should not be reported as a success.

Today TfrmGiornale hands its EditorRules to kit.protocol. When a record already has a position, BrowseEdit::cmdSalva simply writes over it and reports it as overwritten. The editor never learns which bytes were stored before, so it cannot tell whether the page was sealed. The rules now carry two hooks: beforeOverwrite, which receives the position plus the stored and new bytes, and afterOverwrite, which runs once the write has reached the archive. I'll wire both here, against the Seals functions for the archive named in lblFile.

The two hooks have to share state. The answer from Seals::beforeSave (sealed or not, register readable or not) must reach Seals::afterSave. A shared_ptr to a Seals::SaveCheck, captured by both lambdas, carries that answer without adding members to the form. Before the overwrite, an unreadable register is an error and stops the save. A sealed page is questioned only when the bytes actually differ; a save that changes nothing should not prompt. A page that is not sealed passes without a question. After the write, a failure to record the change shows the register failure message and returns false. cmdSalva then withholds the "overwritten" notice, although the record has already been written.

Edge cases to keep in mind: cmdSalva clears the stored bytes when the read fails past the end. beforeSave has to treat empty stored bytes as a page that is not sealed, and that is probably the case, but it needs a look. The file is closed while the question is open. Tests should pin down four things: the prompt on a sealed changed page, no prompt when the bytes are identical, cancellation leaving the file untouched, and a change entry being written to the register.